The device's file paths (the completion marker, the shadow temp file) are spelled out separately in the program and in the tests, so they can drift apart unnoticed. Each path should be defined once and shared. Helpers used only by the first-boot program shouldn't leak out of it.

Today the test support hard-codes "/etc/.zu-uid0-uid100-password-set" and "/etc/shadow.zu-firstboot-password" while the program carries its own copies. I want one header that holds these paths. The marker, password and shadow sources include it, and the tests take kMarker and kTemp from it, so a renamed path can't pass the tests while the device looks elsewhere. While splitting things up, each piece should live where it is used. The first-boot file gets its own AccountTable alias, a two-row array of AccountEntry from the account header. The shadow reader keeps its growth slack locally. Its hand-rolled read loop gives way to read_whole, where any failed read fails the whole read.

init_account_table sits outside the anonymous namespace, so it has external linkage though only run_firstboot needs it. I move the namespace's closing brace below it, and I document the fixed rows: uid 0 "CLI", then uid 100 "GUI". I still need to check that no test or other file calls it by name, since it won't link after this. Tests should confirm the marker and temp paths match what the program actually writes.